Pattern family 550 with one bullet and a positive step (pattern_param2 of 1.0) fires nothing today, the same as a zero step. It should fire, so that single-bullet 550 patterns with a real step behave in game instead of silently doing nothing.

The Families test CountsWithoutAValidStepFireNothing loops over a table of pattern, bullet_number and pattern_param2 triples. For each one it clears the patterns, and probably fires the case and checks that no bullet comes out. The table now lists 550 twice with one bullet: once with step 0.0 and once with step 1.0. That matches the current behaviour, which treats both as "no valid step". Once the 550 handling accepts a positive step for a single bullet, the 1.0 entry no longer belongs in a test about invalid steps. Left in place, it would pin down the old bug.

I drop only {550, 1, 1.0f}. {550, 1, 0.0f} stays, because a zero step should still produce nothing. The other rows for 100, 150, 20100 and 20200 stay untouched, and I reformat the table to fit. The valid case needs its own positive test, probably next to the other per-family firing tests. It should assert that one bullet is emitted, and if practical its direction or offset, so the fix is pinned down and not just no longer contradicted.